When the launcher's terminal is closed, SIGHUP currently ends the process immediately, possibly in the middle of an extraction. Closing the terminal should instead surface as end of input at the next read: the window gets closed or the confirmation proceeds. SIGTERM, SIGINT and SIGQUIT should still restore the terminal mode and exit with code 0.

Right now InstallExitSignals points SIGHUP, SIGTERM, SIGINT and SIGQUIT at ExitOnSignal, which restores the terminal mode and exits with code 0. SIGPIPE gets a separate no-op handler, IgnoreBrokenPipe, so a closed output pipe shows up as a failed write. Treating SIGHUP as an exit signal is the problem. A hangup can arrive at any moment, including during an extraction, and the process stops right there. The code already has the right pattern for SIGPIPE, so I'll reuse it. I'll rename the no-op handler to IgnoreSignal and install it for both SIGHUP and SIGPIPE. It stays a real handler rather than SIG_IGN, because an ignored disposition would be inherited by programs started later.

Some things need checking elsewhere. The read path has to treat end of input or a read error on the dead terminal sensibly: closing the window, or letting the confirmation go on. I also need to make sure no code relies on SIGHUP running ExitOnSignal. The header comment for TRawMode has to drop "a closed terminal" from the list of signals that end the process. A test should send SIGHUP mid-operation and check that the work finishes and the next read sees end of input. It should also check that SIGTERM still exits with code 0 and the terminal mode restored.